When a file the program reads turns out to be UTF-16 text, binary, or a save that was cut short, the user should be told what the file really is. Today that does not hold everywhere. Retrieving the weight-and-balance cabin backup gives no such message. A bad Installation.ini is only reported back to the caller, not to the user at startup. For a UTF-16 settings file, the message should also say that the entries are kept and that writing the file again as Windows-1252 text fixes it. Users need to know whether the file can be repaired or has to be replaced.

The parameterised test ForeignTextFiles crosses each reader with each kind of foreign file. The kinds are UTF-16 in both byte orders, with and without the mark, binary, and several cut-off saves. It then checks the message the user gets. At present Settings and Cabin go through Main and collect the dialog prompts. Worksheet and SavePrintOpen go through their own forms. Installation is handled differently: it calls ReadInstallation directly and builds a string from read.ReadFailure. So the test only proves that the installation reader produces a failure text, not that a user ever sees it at startup. The cabin backup that WBconfig can retrieve is not exercised at all.

I want Installation handled like Settings and Cabin: write the file, run Main on the folder, and join every prompt the dialogs showed. Its case then joins the Settings/Cabin branch, and the include of core/installation.h is no longer needed here. If startup does not yet show the installation read failure, the startup code has to change so that it does. That needs a look in the startup path.

For the backup I am adding a CabinBackup reader. Its file name should come from wb::BackupFileName in weightbalance/wb_files.h, not a literal, so the test follows the real name. The cut-off kinds need well-formed original content to cut. Like the worksheet, the backup is probably a fixed list of quoted values, so I generate wb::BackupLineCount lines of quoted numbers with CRLF endings. The test drives it the way a user would: click mnuWBconfig from the start form, clear the messages, answer vbYes to the confirmation, and call CommandRetrieve_Click on FormWBconfig. The last prompt is the message to check, or an empty string if nothing was shown. Clearing the messages after opening the form keeps prompts from opening it out of the result. If retrieve does not yet detect foreign or cut backups, that detection has to be added on the weight-and-balance side.

For Settings I want a stronger promise. When the file is UTF-16, its entries can still be read, so the message should say they are kept and that saving again as Windows-1252 text fixes it. When the file is binary, the message should not say that. The check therefore expects the phrase "again as Windows-1252 text" exactly when the kind is not Binary. It sits after the early return for cut files, so the cut kinds never reach it. The "holds only part of that save" and "is not a text file of this program" checks stay as they are. The settings reader's message text has to gain that phrase for UTF-16 input.

The helper Utf16 iterates a QString and binds each element to char16_t. The elements are QChar, and I would rather not depend on an implicit conversion that Qt may not offer. So I iterate by QChar and take c.unicode() explicitly. The byte splitting and order stay the same.

Finally, the Name switch, the fileName switch and the INSTANTIATE_TEST_SUITE_P value list all need CabinBackup. Otherwise the new reader would print badly, have no file name, or never run.